The state reset at the start of a scan is written inline in ScanController::startScan. It clears cancellation, the error and the finish time, stamps the start time and sets busy. Any other long-running controller operation would have to copy that sequence and risk drifting from it. The reset should live in one reusable place, and scanning should behave exactly as it does now.

Right now startScan returns early if m_busy is set. Otherwise it resets m_cancelBox to false, clears m_errorMessage, sets m_started to the current time, clears m_finished, and sets m_busy before it reports the "start" progress. Those five steps are generic operation bookkeeping, not scan logic. Another operation on the controller would need the same reset. Copying it invites inconsistencies, for example forgetting to clear the previous error or the cancel flag.

I'll move the five assignments unchanged and in the same order into a private helper, beginOperation. startScan calls it right after the busy guard, so ordering relative to setProgress is kept. The busy check stays in the caller, because each entry point may want its own early-return behaviour. The header needs the declaration. Tests should confirm that a second scan after a failed or cancelled one starts with the error cleared and no finish time. The test fixtures are also being tidied into shared helpers alongside this.